When modem.dbf lists a callsign more than once, the e-mail address shown in the update listing and the one stored in the archive should be the same: the first row's. Callsigns should also be matched the same way in both places, including those with non-ASCII letters.

Today the table keeps m_primaRiga keyed by the callsign's toUpper(). CercaEmail reads that key, so the listing takes the address of the first row of a callsign. toUpper() folds every letter, accented ones included. The archive probably compares callsigns case-insensitively only for ASCII letters, though that still needs a look. Two callsigns differing only in a non-ASCII letter's case would then be one station to the listing and two to the archive. The e-mail refresh in the import probably walks every row, so a later duplicate row overwrites the first row's address.

I want one static chiave() that upper-cases ASCII letters only and leaves other characters as they are. The table and the import's bookkeeping should both use it. I also want a primaDelNominativo(i) so the refresh can skip rows that are not the first of their callsign. I prefer this to writing all rows in reverse, because it states the rule directly. Tests should pin down a duplicated callsign with different addresses, where the archive gets the first one. They should also cover mixed-case ASCII callsigns mapping together, and a non-ASCII case difference staying apart.